The view switcher keeps its own record of whether the code view or the visual view is active. When the window's document list also tracks this per document, the two can disagree. For example, activating another document in code view updates the list but not the switcher. The switcher then thinks the visual view still holds the text, and on going to code it hands the visual editor's content back, overwriting the code editor's text. The switcher should follow the document list's record when there is one, keep its own when there is none, and keep the two in step.

Today TViewSwitcher stores the active view in m_activeView and reads it in several places. The modifiedChanged handler uses it to decide whether a visual edit marks the document modified. switchToVisual uses it to skip the load when the code view is not the active one. pcEditorChanging uses it to choose between handBackToCode and just stopping the designer. handBackToCode and pcEditorChange write it. ActiveView() and setActiveView() are inline accessors on that field. Nothing outside the switcher can supply the value, so a document list that keeps ActiveView per document has no way to be the source of truth. That stale copy is the cause of the wrong hand-back.

I want two optional hooks, activeView and setActiveView, alongside the existing ones in Hooks. ActiveView() returns the hook's value if the hook is set and m_activeView otherwise. setActiveView() always updates m_activeView, so the fallback stays sensible, and it also forwards to the hook. I could sync the list into the switcher whenever a document is activated instead. That needs every activation path to remember the call, though, and pulling from the list on each read cannot go stale. Every internal read and write then has to go through ActiveView() and setActiveView() rather than touching m_activeView, including the lambda connected to modifiedChanged. The accessors move out of line in the header.

Edge cases: if only the activeView hook is set, reads and writes diverge. The setter still keeps m_activeView, but the reads come from the hook, so callers should set both. switchToVisual resets m_designerLoaded whenever the list says the view is not code, which now follows the list's state. Without hooks the behaviour should be unchanged. The window code that builds Hooks probably needs wiring to its document list, and that still needs a look.

A test should wire both hooks to a local variable and switch to visual, then check that the variable became ActiveViewVisual. Next it makes a visual edit, sets the variable back to ActiveViewCode as if another document had been activated in code view, and switches to code. It should then check that no setText call happened and that switcher.ActiveView() reports ActiveViewCode.